The PanelGui test RowsShowForTheirData puts gtest EXPECT macros directly as the body of unbraced if statements, and one of them inside an unbraced for loop. Compilers probably warn about an ambiguous else there, and a build that treats warnings as errors would stop. The test should build cleanly with the same checks as before.

In RowsShowForTheirData, the expectRow lambda checks the text with an unbraced if whose body is EXPECT_EQ. The later loop over dstInfo, srcInfo and msg has no braces either, and its body is again an unbraced if around EXPECT_NE with a streamed message. The gtest EXPECT macros most likely expand to their own if/else. When one sits alone under an if, the compiler sees an else that could belong to either if and probably warns with a dangling-else diagnostic. The fix is to wrap each of those if bodies in braces, and the for body too. I don't want to rewrite the checks or turn them into ASSERT calls, because that would change which failures stop the test.

The behaviour stays the same. A row is still checked for text only when the expected string is not empty. The visibility check still runs for every row, and the shown texts are still searched only for strings that are not empty. The test itself is the check here: it has to compile without that warning and pass exactly as it does now.